When the IVI engine refuses a session lock, the scoped session lock still calls unlock. The engine's lock is recursive, so a refused nested lock drops a level the calling thread already holds. Another thread could then enter the session mid-operation. A refused lock should leave the lock count unchanged.

Right now the SessionLock destructor calls Ivi_UnlockSession no matter what Ivi_LockSession returned. The comment on the class even says the unlock also runs when the lock was refused. That is harmless only when nothing else holds the lock. The engine counts lock levels per thread. If a thread already holds the session and a nested lock inside an exported call is refused, the unconditional unlock takes away the caller's level. The session then looks free to other threads while the caller still thinks it is inside. The simplest fix is to release only when the stored status is non-negative, meaning the lock was actually taken. I also need to rewrite the class comment so it explains why a refused lock is not released.

The existing test that expects one unlock after a refusal has to change. It should now expect no unlock call and a lock count of 0. It should also pin down the nested case: take the lock once, force a refusal through each guarded entry point (commit, both resets, disable, initiate, delay adjustment), and check that each returns the error, that the count stays at 1, and that the device log stays empty.